The quad-model dialog and the FG-model dialog each carry their own copy of the same external-program launch logic. Each copy checks whether the configured executable exists, refuses to start it while an earlier run is still going, starts it, and warns when it does not start. It also polls and closes the process handle. The two copies can drift apart, and any fix to the warnings or handle cleanup has to be made twice. I want one shared path for all model dialogs. The user-visible behaviour and messages should stay exactly as they are now.

Today `ProgramRunning` in this file polls `quad_run` with `WaitForSingleObject` at zero timeout. Once the process has finished, it closes the handle and sets it back to null. `Run` calls `ReadBack`, resolves `Quad.Exe_Path` through `PlatformFindProgram`, and refuses with a "NOT FOUND" warning if the path is empty or cannot be resolved. It refuses with "IS STILL RUNNING" if the previous run is alive. Otherwise it writes the input parameters and removes the old output file. It then starts the program and warns "NOT STARTED" when no handle comes back. The FG dialog's `Running` and `RunShell` repeat this almost word for word, differing in the handle, the executable path and the argument list.

I'll move this logic into a shared model-program module. That gives three pieces: a running check that takes a pointer to the handle, a readiness check that shows the warnings and returns an empty string on refusal, and a start helper that stores the handle and reports failure. Passing the handle by pointer keeps each dialog's own static handle in place, so the handle itself does not become shared state. Keeping the readiness check before `QuadWriteInputPrm` and `_wremove` matters. A refused run must not overwrite the input file or delete the previous output. The helper also needs the raw `Exe_Path` for the messages, as well as the resolved program.

Both callers change together, and the process and thread platform includes can go from this file. I still need to check that nothing else here uses them. `<string>` becomes an explicit include because `std::wstring` is used directly. A test should pin down a few cases. An empty or missing path gives the NOT FOUND warning and writes nothing. A live run blocks a second start. A finished run lets a new one start, and its handle is closed and reset. A failed start leaves the handle null and shows NOT STARTED.